Right now the Linux build's updater and the Windows build would fight over the same file names on the update server. The Linux updater fetches "version.txt" and "Saldomon" from the server folder. The Windows build already uses "version.txt" beside "Saldomon.exe", so one server folder cannot carry both builds, and each build needs a version file that gives the size of its own executable. The Linux build should instead fetch its own architecture-named version file and executable from the same folder. Once saved locally, those files should keep the same names they have on both systems.

Today the Linux updater builds its two URLs from the server folder "files/soft/my/Saldomon/" plus the plain names "version.txt" and "Saldomon". The updater tests fix this behaviour in several places. kExecutablePath and kVersionPath spell out those names. The offer helper serves files called "Saldomon" and "version.txt". UrlsOfTheUpdateServer expects exactly those URLs. Many single tests call serve("version.txt", …) or serve("Saldomon", …) directly. The limits test even repeats the full URLs as literal strings.

The root of the problem is that the server folder is shared. Windows reads "version.txt", whose second line gives the size of "Saldomon.exe". If the Linux build reads the same file, it gets a version and a size that belong to the Windows executable. That means Linux would compare against the wrong size, or the server could not publish both builds at all. The fix is for each system to have its own pair of served names. Linux uses "version-linux-amd64.txt" and "Saldomon-linux-amd64", and Windows keeps what it has. The platform layer gets updateVersionFileName and updateExecutableName for this, and its comment says other architectures use their own names. Local file names stay the same: the download still lands as "version.txt" and the program keeps its fixed executable name. I need to check that downloadFile still names the local file after the fixed local name and not after the last segment of the URL. DownloadFileNamesTheLocalFile and DownloadFileWritesNothingOnFailure should keep pinning that, since they still look for local("version.txt").

I could just replace every literal in the tests with the new Linux names. That would copy the new names into a dozen places and make the next rename just as painful. Instead I'll add two constants at the top, kServedExecutable and kServedVersionFile. kExecutablePath and kVersionPath will be built from them, and every serve call will use them. The limits test can then build its URLs as the base plus kVersionPath and kExecutablePath instead of repeating the strings. The one place that should stay literal is UrlsOfTheUpdateServer. It is the test that fixes the exact wire names, so it spells out "version-linux-amd64.txt" and "Saldomon-linux-amd64" in full. That way a constant changed by mistake still fails somewhere.

A few edge cases need care. VersionFileIsReadUpTo64KiB serves a padded version file and then removes local("version.txt"). That local name is unchanged, so the removal still works, and only the served name moves. AnswerLargerThanAnnouncedIsCutOff and the hostile-server test pass kExecutablePath to the test server's "--endless" option. Because that path now comes from the constant, the endless answer is attached to the new URL automatically. I should also check how the server builds its paths from the served names. The served folder must stay "files/soft/my/Saldomon/", so the served names have to be bare file names with no subfolder part.

Outside this file, the updater itself has to take both names from the platform functions and stop using hard-coded strings. The Windows side must keep returning "version.txt" and "Saldomon.exe" so existing Windows installs keep updating. Whoever publishes releases must also upload the Linux files under their new names. Probably the release scripts need a look for this too.

The tests should pin down the exact URLs the Linux updater asks for. They should also confirm that the whole check, download and install flow works when only the new names are served. If the old "version.txt" were still requested, every offer-based test would then get a 404 and fail. Finally, they should confirm that the file saved locally keeps the name "version.txt".